The variable monitor window runs its polling worker on a private thread of the link. That thread writes the live image directly and reports back with bare queued calls. If the window is destroyed without passing through done(), nothing tells the worker to stop, and it can go on reporting to a window that no longer exists.

The monitor should start, stop and wait for its worker the same way the other link windows do. Received values should reach the shared image only on the GUI thread. The PLC ID field should behave like the other link fields while still fitting the narrow button column.

Today the dialog builds its MonitorLink with state.image. The link owns the worker thread, so received values land in the shared image from that thread. The dialog asks the link whether the worker is alive through workerAlive(). It joins it with JoinWorker() after spinning WaitForWorkerEnd on that predicate. Reports come back through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor is defaulted, so the worker is only stopped on the done() path. When the window goes away some other way, the worker keeps running and its queued lambdas capture a dangling this.

I want the thread to belong to the window instead, as a job member, pollJob_. The link no longer gets the image. StartPolling receives a launcher that hands the loop to pollJob_.Start, and the dialog never spawns threads itself. Both the started and cycleEnded callbacks post through pollJob_.Post rather than invokeMethod. The posting then stays tied to the job's lifetime and not just to the QObject.

cycleEnded now carries the ReceivedBytes alongside the CycleEnd, and OnCycleEnded calls state_.image.Take(received) before updating lights and figures. The image therefore changes only on the GUI thread, in the same slot that repaints the rows. Checks that used link_->workerAlive() become pollJob_.running(). That covers the early return in StartPolling while a previous run's end is still being delivered, and the guard in onSendValues.

Waiting changes too. StopPolling and done() call pollJob_.Wait(QEventLoop::ExcludeUserInputEvents). A click during the wait would act on a half-stopped window, such as Send or Receive pressed again, so input is held back until the worker's end has been delivered. The destructor calls link_->RequestStop() so that a window closed without done() still ends its worker. Whether the worker is actually waited for on destruction depends on the job member's own teardown. I still need to look at the header to confirm that pollJob_ is declared after link_, so it is destroyed first and the loop never outlives the link it drives. If the launcher fails to start a thread, StartPolling returns a failed Result. The existing path shows the message and returns to idle, and that should be enough.

The public workerAlive() accessor goes away, so any test or caller that used it probably needs to move to whatever the job exposes. The sibling windows are being moved to the same job object in the same spirit: the live monitor, the compile dialog and the command panel.

While here, the private IdentifierSpinBox duplicates what LinkFieldSpinBox offers with its Identifier format, so I switch to that. The column is narrow, so I set left alignment and a size policy of Minimum horizontally and Fixed vertically, keeping the SpinBox control type. The field then takes the column's width instead of imposing its own. I should check that LinkFieldSpinBox keeps the read-only, arrow-only behaviour and the identifier range the old class set.

Tests should pin down several things. Destroying the dialog mid-poll must not crash or deliver a report afterwards. The image must change only when a cycle's end is handled, with the bytes that cycle carried. StopPolling must return with the job no longer running. The PLC ID field should still show the formatted identifier, stay within its range, and refuse typed edits.